The input readers are tangled up with the run context. Each read function takes the whole RunContext, writes the listing echo itself, and sets run.ierr as a side effect. That makes them awkward to call from tests and from other code that only has a RunParameters. I want the readers to work on the parameter record alone and leave the listing to the run driver, with the run stopping the same way on a read error as it does now. The event-search tests need to keep preparing their input through these readers.

The readers take RunContext today. read_title and read_plot_name read into run.par and echo the title. read_primary_and_optional also echoes the orientation matrix, and every read error goes through run.stop with run.ierr set. After the rework, the readers take RunParameters. read_primary_and_optional returns the orientation-matrix status, which is kStatusEndOfFile when the file ends before line 11. Errors are thrown through stop_run with the status carried in the RunStopped. Echoing moves to the driver (list_title, list_orientation_matrix), and the absorption header gives way to sphere_tables.

This test file has to follow. In prepare(), the calls for title, plot name and primary lines take par, while read_crystal and set_up_crystal still take run. The readers no longer write the stop message to the listing, so the catch needs to bind the RunStopped and pass it to run.list_stop. That puts the message in sink before ADD_FAILURE prints it; otherwise a failed preparation would print an empty listing. The ReferenceDirectionFollowsItsThreeRules test can call primary_reflection(par) directly, so it no longer needs the throwaway sink and RunContext. The return value of read_primary_and_optional can be ignored here because the test inputs probably include line 11. The tests should still show the reference-direction rules unchanged and a readable message when preparation fails.